Report charts can read past the end of their data, or fail with an unhelpful cast error, when a series has the wrong length or is not one-dimensional. An example is passing a DataFrame of returns where a Series is expected. Such inputs should be rejected with a clear ValueError that says what went wrong.

Today `float_data` casts its argument to a one-dimensional, contiguous float64 view and hands back the raw pointer. A two-dimensional input, such as a DataFrame's values, fails inside the cast with nanobind's generic error. A wrong-length array is not caught at all. In `prepare`, the daily, cumulative and benchmark pointers are then read for `n` days by the kernels. A shorter series means an out-of-bounds read. I want the header to take an optional expected length, defaulting to a sentinel that means "any length", so existing callers keep working. With `try_cast`, the function can raise a ValueError that tells the user to pass a Series, not a DataFrame, and a second one naming the actual count against `n` dates.

The check belongs in the accessor, not in each caller, because every caller that passes a pointer on to the kernels has the same risk. Callers that index rows without their own bounds checks need the same kind of guard, and the yearly metrics table gets one too. Tests should pass a DataFrame, a series one element short, and a correct series, and check both error messages and that the correct series is accepted.